Today `--format explain` and `--format explain-json` tell about the census's explanation of every entity, but they say nothing about the contours the import makes. Which pieces close into loops and which chains stay open only turn up in the summary or on the HTML report's card. People reading an explanation want that contour picture in the same place, in the text and in the JSON, and checked with the same `--gap-tolerance` as everywhere else.

In Run, the explain-json branch passes Explain's result to ExplanationJson and dumps it with the replace error handler. The explain branch hands the same result to WriteExplanation. Neither branch calls CheckContours, even though the summary path already uses options.gapTolerance. The HTML report builds both the explanation and the ContourReport, so the data exists; the command line just never joins them.

I am adding an Explain header that does the joining: ExplanationWithContoursJson puts "contours" last in the explanation's JSON, and WriteExplanationWithContours writes the explanation text followed by every loop of pieces and every open chain. Run includes it and calls CheckContours(import, options.gapTolerance) next to Explain in both branches. I am not patching contours into the JSON at each call site, because the report also wants the combined JSON for its explainJson, and one function keeps the two outputs the same. The report card keeps its own trimmed contours, capped at a few open chains with an openCount, while the full list goes beside the page. The dump arguments stay as they are, so invalid UTF-8 is still replaced. I am also tidying two wrapped lines in Validate and in the WriteReport call.

Tests should check that explain-json ends with a "contours" key, that the count of open chains matches the summary at a given gap tolerance, and that the text output lists loops and open chains after the entity explanation. Multi-file runs keep their blank-line separators.